FileStore currently mixes two jobs. It keeps the registry tree as a transaction, and it also handles the on-disk file itself: the folder lock, the read, and the temp-file-flush-rename write. That makes the class harder to follow and the file handling impossible to reuse or test on its own. FileStore should keep its transaction behaviour but no longer own the raw file and lock handling.

Today FileStore holds a path_ string and a lock_fd_ descriptor. It declares its own destructor to release the advisory lock, and it deletes copying so the descriptor is never released twice. The class comment also describes the mechanics of locking the folder, writing a temporary file in the same folder, flushing it and renaming it over the store. None of that is about the registry. I want to move it into a separate StoreFile type in store_file.h that owns the lock and does the read and the atomic replace. FileStore then holds a StoreFile file_ in place of path_ and lock_fd_. Because the member cleans up after itself, FileStore can drop its hand-written destructor and its deleted copy operations. Copying is probably still blocked if StoreFile itself is non-copyable, and I should check that it is. The comment shrinks to the transaction rules.

The fields text_, stored_missing_, stored_size_, state_ and changed_ stay in FileStore. They describe the transaction, not the file, and Holds and Commit still need them. The .cpp file has to route its open, lock, read and write calls through file_. Tests should pin down what must not change. A missing file reads as an empty registry. An unreadable or unparsable file returns ERROR_BADDB and is never rewritten. A failed Commit leaves the old file in place. The lock is released when the FileStore is destroyed.